The peak-marking test for the case where the slope interpolation's denominator is zero does not clearly exercise that case. It builds a spectrum with a flat top of eight channels and assumes this yields two equal derivative values exactly where a turn is handled, but nothing checks that assumption. If it is wrong, the guard against an infinite or undefined mark goes untested. I want a test whose spectrum provably meets that condition at a known channel, and which confirms that no mark is set there and that every mark is finite.

The current test, FlatTopWithEqualSlopesSetsNoBrokenMark, fills 256 channels with a background of 100 and places a twelve-channel shape with a flat plateau of 5000 at channel 120. It asserts that every mark is finite, that any mark above peak_mark::kPeakAbove lies within 1.5 of its own channel, and that peakChannels finds at least one peak. The comment says the derivative is 0 on two neighbours there, but the test never verifies this. Equal derivatives on a plateau also do not have to fall where peakMarks actually interpolates a turn. So the test can pass without the zero-denominator branch ever running, and then it proves nothing about that branch.

I'd rather pin the condition down explicitly. I'll add a small helper in the test file that recomputes the smoothed derivative, (c[i+1] - c[i-1] + 2(c[i+2] - c[i-2])) / 10. I still need to confirm that this matches the formula peakMarks uses internally. If the two differ, the fixture check means nothing. Exposing the internal derivative from the library would also work, but it widens the interface only for the sake of a test, so a local copy seems better. The helper holds a reference to the counts vector, which is fine because the vector outlives it within the test.

The fixture is short: 40 channels of background 100, with values 3300, 6500, 300, 1700, 100, 1700, 1700 starting at channel 16. By hand, the derivative at 21 and at 22 both come to -160. The helper's accesses at i±2 stay well inside the 40 channels. The test first asserts with ASSERT_EQ that the two slopes are equal, so a later change to the shape or the formula fails loudly instead of silently skipping the case. It then requires every mark to be finite and marks[22] to be at most kPeakAbove, meaning no peak mark at that channel. I'll drop the nearness check and the non-empty-peaks expectation, because this jagged shape is not meant to produce a clean peak.